When a link label points at a web address and the desktop has no program to open it, the user sees only "Cannot open URL (errnum=…)". They should be told plainly that nothing is set up for web addresses and be shown the address so they can copy it.

Today ShellOpenUrl returns EIO whenever QDesktopServices::openUrl refuses. It also returns EIO when there is no GUI application or the platform is "offscreen". TUrlLab::OpenTarget turns any failure into "Cannot open URL (errnum=N)". The desktop refuses when it finds no program to hand the address to, though that is not the only reason it refuses. So I make that refusal return ENOENT and keep EIO for the headless or offscreen case. OpenTarget then checks for ENOENT on the URL path. In that case it fails with "No program is set up to open web addresses. The address is:" followed by a newline and url_. ENOENT on the executable path already means "Cannot start executable", so the new check has to stay inside the URL branch. It also needs <cerrno>.

The generic check still follows the new one. I need to confirm that Fail stops OpenTarget, so the user does not also get the errnum message. The test table gains a row: "https://example.org/box" with ENOENT must produce exactly the new message, including the newline and full address, and fire no click. The existing EIO row keeps its "Cannot open URL (errnum=5)" text.